Every arrow or page key in the calendar window repaints the information panel's two lines twice. Each repaint is also heavier than it needs to be. The lines are QLabels that the panel frame style fills from behind through an event filter with a painter of its own. The second refresh of a key finds the same selected day and the same today, so it writes texts that are already shown. Key handling should repaint only what actually changed, and each line should still look exactly as it does now.

UpdateDateInfo runs twice per key, once from the key table and again from the calendar's own handler. Each time it computes DaysUntilText and DayOfYearParts and sets both labels. On the second call the selected date and today are both unchanged, so the work and any repaint it causes are wasted. I'll keep the last pair in a shownFor member of TfrmCal and return early when SelectedDate() and Date() both equal it. That is cheaper than comparing the texts afterwards. It also holds when today rolls over, because then the pair differs. shownFor has to start as a value that can never match, so that the first refresh always writes. I still need to check that in the header.

The second cost is the fill behind each line. PanelFrameStyle::fillBehind installs an event filter that opens its own QPainter on the line for every paint event, and then QLabel opens another one to draw the text. I'll make the lines a small PanelLine widget that paints its own text. It takes a backdrop callback, and fillBehind hands it paintBehind, which then uses the line's painter and the region it is given rather than a paint event. panelLine then creates a PanelLine instead of a QLabel. It can drop the word-wrap and plain-text settings, since the widget draws one line. The constructor keeps typed PanelLine pointers for fillBehind, because lblDayOfYear and lblDaysUntil may stay typed more broadly.

Tests should pin down two things. First, each line matches QPainter::drawText of its text, left-aligned and vertically centred, over Fusion's frame, at ratios 1 and 2. This must hold across key runs that change the digit count and the length of the day and month names. Second, a screen reader still meets each line as a label named by its text. A separate test should check that a key repaints only what changed.